In the calendar picker field, a day chosen with the mouse is written to the field at once. A day reached with the keyboard (for example arrow keys in the popup's grid) only moves the highlight, so the field and its signal keep the old date until something else happens. Keyboard users should get the same behaviour as mouse users: the day is written immediately and the time of day is kept. The contact field tests should also state what happens to the suggestion list after a name is chosen.

CalendarPickerField listens to QCalendarWidget::clicked and builds the new value from that day plus the time of day of m_date in local time. The clicked signal only fires for mouse clicks. Arrow keys move the selection inside the calendar's internal table view without emitting it, so the field and its emitted date fall behind what the popup shows. I'll connect to selectionChanged instead and read m_calendar->selectedDate(), still combined with local.time(). That one signal covers mouse and keyboard alike, so clicked and a separate key handler aren't needed. activated still closes the popup. One thing to check is that setDate, which is also called by the Today button, probably updates the calendar's selection and so re-enters this slot. In that case it should rebuild the same value and not loop or emit a second change. I'll verify setDate ignores an unchanged date.

The test should open the popup, find the QCalendarWidget named "calendar", and send a Key_Right press to its inner QTableView. It should then expect the date to move from 20 to 21 May 2026 at 09:30, with the emitted value equal to field.date(). The 09:30 time-of-day check is the key part.

In the same test file, the ContactField test now expects something different after a row is clicked. The field keeps focus, so the text change brings the list back, filtered to that name. Choosing the name that is already typed changes no text, so the list stays hidden. That differs from the old expectation that the list hides after a click. I need to check that ContactField's behaviour matches, and update it if not.